The source files don't follow one consistent layout. Some long calls are wrapped by hand at different points. Trailing comments sit at uneven distances from the code. Includes are not sorted. Switch cases are indented differently from file to file, and tiny one-line functions are sometimes spread over three lines. I'd like the whole tree, tests included, brought in line with the project's formatter settings. Then running the formatter changes nothing, and later reviews show only real edits, not layout noise. No behaviour should change.

This is a layout pass and nothing else. In the model loading tests, the code was wrapped by hand, and each wrap sits wherever its author chose. In APartWithoutPolygonsStillHasItsFreeWords, the ModelText argument list is split after its first part, with the second part aligned under it. In WordsLongerThanTheirFieldsAreRefused, the &loaded argument is pushed onto its own continuation line. One ExpectRefused call with a long polygon string runs past the column limit entirely. The formatter would lay out all of these differently. So every time someone runs it on a file they touch, unrelated hunks appear alongside their real change.

The fix is to run the formatter over everything and accept what it produces, not to hand-tune these spots. Hand edits are what caused the drift in the first place. The other files needing the same treatment confirm this is a tree-wide problem:
- include blocks that aren't in alphabetical order, such as the math/ and model/ headers, and the platform/sound header sitting before platform/core;
- switch case labels indented one level deeper than the formatter's setting;
- short member functions and single-statement tests that would fit on one line.

The formatter's choices are not always the prettiest. In the cycle test, the Root/B/B initializer list no longer fits on one line. Once it breaks, the formatter puts each braced part on its own line instead of packing two per line. The same rule turns the kOmitted array in another test into one name per line. The result is longer, but it is deterministic. That matters more than looks, because the goal is that reformatting becomes a no-op.

For the trailing comments in ParentsAreTheFirstPartOfTheName, the formatter wants two spaces before the comment. Three of the rows use three spaces to line up with one another, though not with the "a parent further on in the file" row, whose comment starts one column further right. Those three come back to two. I'm fine with losing the hand alignment, since re-aligning by hand would be undone by the next format run anyway.

The edge cases that matter are the ones where formatting could touch meaning, and here it can't:
- String literals are not split or joined. The long polygon string and the name32 concatenation stay exactly as they are.
- Include reordering only matters if a header depends on something included before it. I'll build after the pass. If anything breaks, that header should include what it needs rather than relying on order.
- The printf in the info tool only has its arguments re-flowed.
- The Fail call becomes a single-line if statement with the same condition and message.
- Each switch arm keeps its statement and its break.

No new tests are needed, because there is no behaviour to pin down. The existing model, pack reader and game sequence tests must still build and pass unchanged, which shows the pass was purely cosmetic. The stronger check is that running the formatter a second time over the tree produces no further changes. Other files beyond these probably need the same pass, so I'll run it across the whole project rather than only the files I've looked at.